Parsing firmware files one after another into the same FirmwareImages allocates fresh DSP and MCU buffers every time, which can be around a quarter of a megabyte per file. Callers want the existing buffers reused, while a rejected file still leaves the images fully reset to empty, with no stale content.

Today ParseFirmwareFile starts by assigning `out = FirmwareImages{}`. It then fills a local FirmwareImages through Copy, which builds new vectors, and on success moves that local into `out`. Both steps throw away whatever capacity the caller's vectors had. I'll reset `out` in place instead: clear dsp and mcu but keep their capacity, set mcuChecksum to kMcuChecksumSeed and progressSteps to 0. While validating the layout I'll only note the source subspans. Only once the file is accepted do I assign them into `out.dsp` and `out.mcu`, then compute the checksum and step count. Copy is then unused and goes away.

The catch is that the field reset now comes from me, not from value-initialisation. If I forget a field, a refused file leaves stale data behind. This is also the first time checksum state matters on refusal. The layout test should fill every field with stale values first: dsp, mcu, a checksum other than the seed, and nonzero progressSteps. For each refused case it should then expect empty images, zero steps and the seed checksum.